Register rows currently show only the raw decoded number. A temperature sensor that reports tenths of a degree appears as 123 when it means 12.3 °C, so users have to convert in their heads. Each register should take a scale, an offset and a unit in its dialog. Number-type rows would then show value × scale + offset together with the unit, and the raw value would stay available on hover. Hex, binary and boolean rows stay unchanged. Bad input, such as a non-numeric or zero scale, a non-numeric offset or an over-long unit, should be refused with a clear message.

Today RowValue builds a row's value part as two spaces followed by ValueText(Reg.RegType, ordered). The row's scale, offset and unit play no part in the value text. The text memo decides when a row needs formatting again by checking its words, statuses, addresses, type and orders. I'm extending it so that a change to scale, offset or unit also counts as a reason to reformat. Otherwise editing those fields in the dialog would leave the old text on screen until the reading changed.

I'm routing the value through a RowValueText(Reg, ordered) wrapper and not changing ValueText itself. ValueText is still the plain decoding that other places use, including the raw tooltip. Scaling only makes sense for numbers, so ScalesValue decides from the type family: the unsigned, signed and BCD families, plus the float members of the coil/float family, are scaled. Hex, binary and boolean rows ignore scale, offset and unit completely. HasScaling is true only when the type scales and something differs from the neutral values 1, 0 and an empty unit. With no scaling set, the row text stays exactly what it was.

There are several edge cases to handle. When the scale is 1, the offset is 0 and only a unit is set, I reuse the exact ValueText. That way a 64-bit unsigned like 18446744073709551615 doesn't lose digits through a double. BCD that spells no number, like 23A1, falls back to its plain text. ScaledNumberText keeps six significant digits, or every digit of the whole part up to 15. So 1/3 of 10 shows as 3.33333 and half of 5000031 shows as 2500016. A rule's display text still wins over the scaled value. The tooltip RawValueTip gives "原始值: " and the raw value only while scaling is on and the value is valid.

The dialogs need three fields and one check. CheckScaling parses the scale and offset with a strict ParseReal. It accepts surrounding spaces in the dialog's fields, but not "+1", commas, hex, inf, nan, overflow or full-width digits. A scale of zero, including "-0", is rejected, and units are limited to ten characters. The first fault is the one reported, and the output is left untouched on failure. RealText must round-trip any double through ParseReal, so that reopening a dialog shows exactly what was stored.

Other things change with this. Sample recording probably needs to record the shown, scaled number as a JSON number alongside the raw words, with the unit kept out of the value. The file format likely needs to save and load the three settings, and I still need to check that part.

The tests should pin the per-family value texts and tooltips in a table, including the non-number families and the no-scaling case. They should cover ScaledNumberText for a tiny value and a large negative, and RealText/ParseReal round trips plus rejected inputs. They should run every CheckScaling fault, including that a failed check keeps the earlier unit. A memo test should show that changing scale, then offset, then unit each forces a fresh format, giving four formats in total. Finally, a complete row should read "[40101]   12.3 °C". Because that expectation contains non-ASCII text, the comparison in CompleteRows now goes through QString::fromUtf8.